When the audio callback stalls in the middle of a block, the UI's loop operations (set buffers, resize, WAV load) still write the loop once the hold wait times out. They then race the callback that is still running on the same arrays. Instead, such a write should be refused and leave the loop untouched. Monitoring and playback should carry on as before, and writes should work again once the block finishes.

Today loop_begin_write stores loop_hold, calls engine_wait_blocks_passed with kHoldWaitMs, and ignores the result. If a block started before the hold and never finishes, the wait times out anyway. loop_set_buffers, loop_resize and loop_load_wav then go on to store length and position and memcpy into loop_left while the callback may still be reading them. I'll have loop_begin_write return the wait's result. On failure it clears loop_hold again, so the engine isn't left held forever. Callers bail out: loop_set_buffers returns false, loop_resize returns early, and loop_load_wav closes its source and file before returning false. I'm refusing the write rather than waiting longer, because a wait with no limit could freeze the UI on a dead audio thread. take_requests should also use exchange for its clear, seek and close requests, so a request the UI raises while one is being handled isn't lost.

The test simulates the stall by bumping blocks_entered without blocks_left. It checks that loop_set_buffers returns false, that length stays 3000 and the sample is unchanged, and that loop_hold is back to 0. It also checks that loop_resize leaves length_request at 0. After blocks_left catches up, the same write should succeed and give length 500.